The helper type that describes each button of the message dialog (its caption, icon, result code and object name) is called by a name that reads badly next to the rest of the code. It may also clash with another type of the same name elsewhere in the project. Rename it, and the locals that hold its values, to something plainer. The dialog must look and behave exactly as it does now. The confirm dialog keeps Sim and Não, the plain one keeps OK, and all three keep their object names, result codes and keyboard behaviour.

Today `TEvMsgDlg::run` builds a vector of `ButtonSpec` entries. There are two for the confirm kind, "&Sim" with `mrYes` and "&Não" with `mrNo`, and one "&OK" with `mrOk` otherwise. It then lays out one `QPushButton` per entry in a row of `count * kButtonWidth` plus the spacing. Each button gets its icon from `style->standardIcon`, its object name, the button font and `setAutoDefault(true)`, and a click handler that calls `dlg.done` with the entry's result. The struct exists only to carry those four fields into the loop.

I want the type to be named `ButtonDef`, with the vector and the loop variable following as `defs` and `def`. The rename is purely textual. I am not restructuring the table, for example into a static array or a per-kind lookup. The current vector plus loop is short and clear, and changing its shape would mix a behaviour risk into what should be a no-op. I still need to check whether the struct sits inside an anonymous namespace. If it does not, a same-named type at namespace scope in another translation unit would be an ODR hazard, and that is worth remembering if other dialog files define similar helpers. I also need to search the rest of this file for any other use of the old name, so nothing is left referring to it.

Nothing else should move. The geometry arithmetic, `textTop`, `contentBottom`, `buttonsTop`, the `first` button tracking and the reject-to-`mrCancel` override all stay as they are. Any existing test that finds buttons by the object names "btnSim", "btnNao" and "btnOK", clicks them and checks the returned result should pass untouched. That test is the right guard here. It should also confirm the button count per kind and that Escape still yields `mrCancel`.